When the beam window designs from its own input rather than from the project, error messages come straight from the engine. They ignore the user's decimal separator and can differ from what the project-backed path shows. Both paths should report errors the same, locale-aware way.

Right now designNow has two branches. When a project is attached, it takes project_->beamDesign() and project_->beamError(). Otherwise it calls eb::designBeam directly, unpacks the std::variant with get_if/get, and passes the engine's message through fromEngine. That second branch duplicates the outcome handling, and the message never sees decimalSeparator(). So the same failure can read differently depending on which path produced it. I would rather not patch fromEngine locally. Instead I route the standalone case through the project layer's designBeam wrapper, which takes the input plus the separator and returns a BeamResult with an optional design and an already-formatted error. Then the window only assigns and shows the result, and <variant> is no longer needed here.

I assume BeamResult's error is empty on success, since the old code cleared the message with showMessage({}). That needs a look in the project code. A test should check that a failing standalone input gives an error using the configured separator, and that success leaves design_ set and the message cleared.